When a legacy X10 mouse report ends with a raw coordinate byte at or above 0x80 and an ordinary key follows, the input parser misreads it. It should report the click at the right position and still deliver the following key on its own.

The parser already accepts coordinates sent as UTF-8 sequences. The mouse_report_in_pieces case shows this: "\xc2\x84" decodes to a coordinate of 100 and '%' to 5, giving press(5, 100). That means a byte like 0xc5 is probably taken as the lead byte of a two-byte sequence. In plain X10 encoding it is a single byte meaning 0xc5 − 32 = 165. When the next byte is 'z', which is not a continuation byte, the parser likely either eats the 'z' or drops the report. I want a lead byte that is not followed by a continuation byte to fall back to its raw single-byte value, leaving the next byte untouched.

The parsing fix itself is in the decoder. Here I pin the behaviour with one read containing "\x1b[M !\xc5z". It should produce press(165, 1) and then "z". The high byte sits in the last coordinate slot, right before trailing input, because that is where the ambiguity bites. The split-read case still has to pass. A read that ends right after the high byte should still wait for more input, as that case relies on, rather than deciding too early.